The library assumes that it sits in the application's own folder. On POSIX, without NAVCONFIG_RUNTIME_DIR and NAVCONFIG_CONFIG_DIR, it looks for map data and .cfg layers next to its module file. Installed as a shared system library, that folder is a system directory, so these defaults do not work. Packagers need to build the library so that it uses per-user XDG folders instead. Administrators need one machine-wide place, overridable with NAVCONFIG_SYSTEM_CONFIG_DIR, for the read-only layers user_ro.cfg and product.cfg, used when a user's configuration folder has none. Windows and today's default build must behave as before.

Today DirectoryMgr knows three directories that the platform fixes. The runtime directory comes from NAVCONFIG_RUNTIME_DIR, or else from the folder of the library's module file. The configuration directory comes from NAVCONFIG_CONFIG_DIR, or else it is the runtime directory, until SU_Config names another. The registry directory is NAVCONFIG_HOME/registry/, where NAVCONFIG_HOME defaults to $XDG_CONFIG_HOME/navconfig, else $HOME/.config/navconfig. The runtime and configuration fallbacks point at the library's own folder. That fits an application that carries the library with it, but not a copy installed once for all users, where the module folder is a system directory.

I don't want to guess the layout at run time from where the module happens to sit. The build should decide instead, through a choice in platform/os.h that only POSIX honours. The default build keeps today's folders. The installed-library build uses $XDG_DATA_HOME/navconfig (else ~/.local/share/navconfig) for the runtime directory and $XDG_CONFIG_HOME/navconfig (else ~/.config/navconfig) for the configuration directory. In that build, NAVCONFIG_HOME moves to the data folder. The platform layer returns these folders through DefaultRuntimeDirectory, DefaultConfigDirectory and SystemConfigDirectory, so DirectoryMgr_Posix only has to read the variables and fall back to them.

The new piece of state is the system configuration directory. NAVCONFIG_SYSTEM_CONFIG_DIR sets it; otherwise it is /etc/navconfig in the installed build and empty in the default one. I store it as a UTF-8 OROustring, like the internal storage directory, and expose it through GetSystemConfigDir. The member goes with the others the platform classes fill, ahead of the private section, so DirectoryMgr_Posix can set it. It ends in a separator or is empty, and every reader must treat empty as "no such folder" rather than prefixing file names with nothing. The class comment has to stop saying "three directories", and the POSIX comment has to describe both build choices.

The fallback rule needs care. The system's user_ro.cfg and product.cfg are read only when the configuration directory has none, so a user's own copy always wins. The code that loads layers still needs a look, to confirm it asks GetSystemConfigDir at that point and nowhere else. The tool tests also need attention. They clear NAVCONFIG_CONFIG_DIR, NAVCONFIG_RUNTIME_DIR and NAVCONFIG_HOME from the environment, and NAVCONFIG_SYSTEM_CONFIG_DIR must join that list, or a developer machine's /etc/navconfig could leak into the results. The scratch Installation should point the variable at its own system/ folder.

Tests should pin down several cases:
- a product.cfg in system/ is read when config/ has none;
- a product.cfg in config/ hides the one in system/, and user_ro.cfg behaves the same way;
- an empty or absent system folder changes nothing;
- the default build still resolves the runtime and configuration directories to the module folder.